Target collection in the flash scan is slower than it needs to be on large images. Every word value whose operands do not come from the word alone is fully decoded each time it appears. Relative jumps and branches are by far the most common such words, and all the scan needs from them is the target address. The scan should find the same targets as it does today, with the same wrapping of relative jumps around the flash and no wrapping for branches, but without the full decode for these common words.

Right now CollectTargets keeps a per-word-value table, `known`, with one of four states: notSeen, recordOnce, done and decodeEveryTime. A word whose operands come from the word alone has its usage recorded once. A word with no matching row is skipped. Everything else falls into decodeEveryTime, which runs the full Decode and walks the operands each time the word appears. A relative jump's target depends on its own position, so rjmp/rcall-style words and conditional branches all end up in decodeEveryTime. They are probably the bulk of those decodes.

I'm adding two more states, relativeJump and relativeBranch, chosen when the row's first field is Rel12 or Rel7. For these I compute the target straight from the word using k12 and k7. The formula follows Decode: the word address after the instruction, (p + 2) / 2, plus the signed field, then doubled back to a byte address. I'm not adding a per-value target cache, because the target changes with p. What's worth caching is only which kind of word it is. I'm also moving the classification into a small knowRow lambda, so the notSeen branch stays a single line and the order of checks is easy to read. OperandsFromWordAlone still wins over the relative kinds, and a null row still means done.

Wrapping has to stay exactly as it is. The JumpTarget case wraps with `t & (flashSize - 1)` when flashSize > 0, and BranchTarget does not wrap at all. I'm pulling the wrapping into WrappedJumpTarget and using it both in the new relative-jump path and in the remaining JumpTarget case, so the two can't drift apart. The relative-branch path passes the raw value, as BranchTarget does now. The mask assumes flashSize is a power of two, and the code already assumed that. Negative targets from branches near address 0 go to markTarget unchanged, the same as before. I still need to check that k12 and k7 sign-extend the same way Decode does, and that the Rel12 rows really produce JumpTarget and the Rel7 rows BranchTarget. If a Rel12 or Rel7 row also had other operands that feed usage, taking the shortcut would drop them, so I should confirm those rows have no second field.

A test should compare the target set from the fast path against a full decode over images that contain forward and backward rjmp/rcall, jumps that wrap past both ends of the flash, and branches at the extremes of their range, including branches near address zero. It should also cover flashSize of 0, where nothing is masked.